The object store does its file work straight on the host, beside the Env rather than through it. A failing disk or an injected fault therefore never reaches the store. When the store cannot be opened or backed up, the caller gets a guess: "invalid data" on open, or a bare I/O error on backup, instead of the file call that actually failed. The store's file work should go through the Env like any other file. Failures should then report the real cause, and tests should be able to make the Env's own store meet a failing disk.

Today `PosixEnv::Objects()` hands `ObjectStore::Open` a host file name, and SQLite does its own I/O on it. When Open answers null, the only cause I can tell apart is permissions. The `access` checks on the folder and on an existing file lead to `FailErrno`. Anything else becomes `winerr::kInvalidData`, because SQLite does not say why. `BackupObjectStore` has the same blindness: `WriteCopy` gets a host temp path, and on failure errno is forced to EIO.

The store now takes an Env and a device path, and reports why it refused through a `FailureDetail`. So I open it with `store_io_` and a device path for the store file, `kObjectStorePath`, and collect `why`. The permission check stays first, since an unwritable file or folder is no damage to the store whatever call failed. In every other case `last_failure_` becomes `why` instead of the blanket invalid-data error.

The store makes calls of this Env itself, so the Env's idea of the call under way is whatever the store did last. I call `Enter` again for OpenObjectStore, and for BackupObjectStore both after `Objects()` and after the copy. That way any failure I report is charged to the public call.

Tests need the Env's own store to run over a fault-injecting Env. Opening a second store on a fault-injection wrapper would not exercise the store that `Objects()` hands out. So I want a way to route the store's I/O through another Env. It falls back to `this` when given null, re-routes an already-open store via `RouteIo`, and returns the previous Env so a test can put it back. The routed Env has to outlive the store.

The backup copy is now written by device path. `WriteBeside` picks a host temp name that is the target plus a suffix. I build the device path from `device_path` with trailing backslashes trimmed, then append the same suffix converted to UTF-16. If the conversion fails, the copy fails too.

To tell a store file failure from other trouble, I compare `IoFailureCount()` before and after the copy. If the copy failed and the count moved, `LastIoFailure()` explains it better than EIO, and I return at once. The path that copies raw bytes when SQLite cannot read the file stays as it is.

Lifetime matters now. The store closes its files through the Env, so the destructor must drop `objects_` before it closes the fds in `files_`. Otherwise member destruction would run after those descriptors are gone. An explicit `CloseObjectStore` also lets tests close the store and look at its files on disk. Callers that built stores from host paths, such as the `TagsIn` test helper, move to an Env and a device path.

Tests should pin down several things. A fault injected on the routed Env makes open fail with that fault's detail, not invalid data. A failed backup reports the store's failing call. Permission denial is still reported from errno. A backup target given with a trailing backslash lands on the right temp and final files. Routing can be switched while the store is open and then restored. Destroying the Env with an open store completes cleanly.